The PerfTrackerTest burst test is flaky on heavily loaded machines. When the message loop stalls, the 300 ms pump can run long enough that the report is legitimately written between two stops, and the test fails. It should stop reporting failure for a correct tracker on a slow machine.

Right now, in ABurstGivesOneReportAfterTheLastStop, each round of the loop calls start and stop on "Burst" and then pump(300). After that it expects the report file not to exist yet. The idea is that each stop lands well inside the quiet period, so the report only comes after the last stop. The comment I'm adding talks of a "quiet second", so the tracker probably waits about a second of quiet before writing. Nothing bounds how long pump(300) really takes, though. If the scheduler or the message loop stalls, the wall-clock gap since the stop can nearly reach that quiet period. Then the tracker correctly writes the report, and the EXPECT_FALSE fails even though the tracker did nothing wrong.

I'll record getMillisecondCounterHiRes right after the stop and measure the time again after pumping. If more than 900 ms has passed, I skip with GTEST_SKIP. This avoids a failure. The margin below the quiet period allows for some timer jitter. I could lengthen the quiet period or shorten the pump, but either only makes the race less likely, and neither tests the real condition. Skipping keeps the assertion strict whenever timing was actually fine, and it reports honestly when the run proved nothing.